Some small WMF files still make the decoder hang for about a minute. A text record with around a hundred letters, each thousands of pixels high, costs gd a lot even when almost none of the letters land on the canvas. If the text's background is opaque, the fill also covers the text's whole estimated extent. The existing drawing deadline cannot help, because all the time is spent inside that one record. Text should be drawn at a bounded cost so that decoding stays quick. Ordinary text in normal drawings should look unchanged.

Today decodeWmf hands libwmf gd's own function table, except that every outlining function is wrapped by withNarrowPen. That wrapper clamps the pen width and height to kWidestPen pixels, converted to logical units through the device's width and bbox, and then calls gd's saved function through api->user_data. A clock-based deadline stops drawing between records, and recordsFitTheFile guards the file's structure. draw_text is still passed to gd untouched, so one text record with a huge font height runs for as long as gd needs.

The cost of text comes from the number of letters times the square of the pixel height. Rendering happens whether or not the glyphs fall on the canvas. With an opaque background, gd also fills text->bbox, which is computed from that height and can lie far outside the canvas. The fix should mirror the pen approach: put a wrapper in front of gd's draw_text that bounds the work and then calls gd's own function.

In the wrapper I estimate the work as strlen(str) times the square of the font height in pixels. If that exceeds a constant of 5e6 pixels, which the comments call about half a second, I scale font_height by the square root of the ratio. Because the cost is quadratic in height, the scaled text lands exactly on the limit. Shortening the string or skipping the record would change what is drawn more than shrinking it does. After that I clamp each of the four bbox corners to the canvas bbox, so any background fill touches only visible pixels. Both the pen wrapper and this one need the pixels-per-unit factor, so I pull it out into a helper, pixelsPerUnit, and withNarrowPen uses it too. The clamp needs the canvas's TL to be below its BR. That ordering is probably how decodeWmf builds the bbox, but I should check it, because std::clamp with lo greater than hi is undefined. The loop over four corner pointers needs <initializer_list>, which <memory> probably brings in. I need <cmath> for sqrt and <cstring> for strlen.

For edge cases: an empty string gives zero pixels and is left alone. A negative font height squares to a positive cost and keeps its sign when scaled, which seems right. I should check whether libwmf ever passes a null str. Text that is rotated or placed partly off-canvas keeps its reference point, and only its background gets trimmed. Text of normal size never reaches the threshold, so it draws exactly as it does now. The comment in decodeWmf has to be updated to mention text, and draw_text gets assigned after the narrowPens call.

A test should decode a crafted WMF that draws a long string with an enormous font height and opaque background mode, and it should assert that decoding finishes well under a second. A second test should decode a file with ordinary text and check that the pixels match what gd produced before.